When I edit a clean change by hand, the editor's heading gives the wrong line number for it whenever an unsettled conflict sits above it. The heading should name the line that the result pane's gutter shows for that change, counting unresolved conflicts as having no lines. Otherwise the heading points me to the wrong place in the result.

Today `edit_clean_change` builds the heading from `result_rows_[region].first + 1`. That is the change's row in the result view. An unresolved conflict still takes up rows there, but the gutter gives those rows no line numbers, so for any change below an open conflict the heading is off by that conflict's row count. The fix is to count lines the way the gutter does. I start at 1 and walk the regions before `region`, adding each region's `result_rows_[r].count` unless it is a conflict whose resolution in `resolutions_[conflict_of_region(r)]` is still `unresolved`. A resolved conflict adds its rows like any other region. I recompute this each time the editor opens rather than keeping a separate numbering, because it stays in step with the takes. It is probably worth checking that the gutter itself follows the same rule.

The test needs to find the label, so I give it an object name, `editor_heading`. The test should open the clean change while the conflict above is unsettled and expect "line 3 ". It should then take a side for the conflict, reopen the change and expect "line 4 ". That confirms the conflict's row counts once it is settled.